The saver's progress runs ahead of the real work. A document counts as done as soon as its write is queued, even though the write may still be running, may fail, or may be held back behind earlier writes. Skipped documents count the same way. Progress should advance only when a document's outcome is known and recorded, in document order. Also, when a queued write fails by throwing, the summary should show the reason as that document's error rather than dropping it, so users can see why a file was not saved.

At present `DocumentDone` is called by the callers: after each successful `SaveDocument` in the live-database loop, after `SkipDocument` for documents without content, and after `saved` or `skipWithoutStream` in the data-file path. But `SaveDocument` usually just copies the piece into a write and queues it. `RecordWrite` runs later, from `RecordWrites` when `PopDone` hands back a finished write. `SkipDocument` also queues its entry behind pending writes when `m_Writes` is not empty. So the count reflects submission, not completion.

I plan to move `DocumentDone` into the saver, next to where results are recorded. There are three places: each write popped in `RecordWrites`, which covers queued skips too because `RecordWrite` files `write.skipped`; the large-document path in `SaveDocument`, which drains the queue first and records its write directly, but only when `whole` is true; and `SkipDocument` when the queue is empty. When `whole` is false I do not call it, which keeps what the callers did before, since they returned early on failure. Each document should be counted exactly once. The caller-side calls have to go in the same step or everything is counted twice. I also want to check `FinishSave` for a final drain so the last queued writes are counted.

Separately, in `RecordWrite` I fill `strError` from `write.thrown` through `ExceptionReason`. That happens before `Commit`, so a write that threw carries its reason along. I still need to check how `Commit` handles a non-empty error.

Tests should check that the final count equals the number of documents, that progress never gets ahead of the recorded results, that skips queued behind writes are counted in order, and that a throwing write shows its reason in the summary.